When a graph is first shown, or fitted again, the fit only accounts for the layout's own bounding box. Anything drawn past that box is cut off at the canvas edge: labels on edges near the border, node outlines, arrowheads. On a tall Noriben log with a launcher, the labels of the bottom edges run below the canvas. After a fit, every node, edge and label should be visible in full and centred on a canvas of any shape. Separately, a caller needs to hear that a new zoom is about to be rendered, before the slow rescale begins, so the workbench can say "Rendering ...".

Today PrepareView works out the fit zoom from the layout image, caps it with ZoomCap, and calls RescaleView whenever the view was just fitted, is not scaled yet, or has a zoom that differs from scaledZoom. After that it runs SmartZoom if smartFontSize is still 0. The fit only knows the layout image's width and height, but the drawing goes beyond them. Edge labels near the border, pen widths, outlines and arrowheads all reach past the layout box, and they are sized with the smart font size and the zoom. So the fit is a little too large, and the overflow ends up off the canvas. That is what happens to the bottom labels on the tall launcher log.

My fix measures what is actually drawn. The drawing code now offers NodeExtent and EdgeExtent, tight canvas boxes for each item at a given font size. I union them over all nodes and edges at smartFontSize to get the drawn extent. If that extent already lies inside zero and the canvas size, I stop. If not, I shrink the zoom by the smaller of the width and height ratios, with a 2-pixel allowance, never going above 1. I then anchor the drawing's middle, taken as a fraction of scaledWidth/scaledHeight after removing scroll, to the canvas centre at 0.5, set fitZoom to match, and rescale. Labels and pens grow with the zoom, so a single pass is not exact. I loop a few rounds, four at most, instead of trying to solve for the zoom in closed form. I chose to correct the fit after the fact, rather than padding the layout image, because only the drawing code knows the real text and arrowhead sizes. The correction has to run after SmartZoom, since the extents depend on smartFontSize, and only when the view was fitted, so the user's own zooms are left alone.

On edge cases: an empty extent, or one with a non-finite width or height, returns at once. A scaledWidth or scaledHeight of zero falls back to an anchor of 0.5. The zoomStep calculation still comes last, so it uses the corrected fitZoom.

Separately, RenderSettings gets a beforeRescale callback, called just before RescaleView and only when a rescale will really happen. The tests should check these things. After a fit, fitZoom is no larger than the plain detail::FitZoom result, and the canvas anchors are at 0.5. Redrawing on a canvas with a wide margin leaves nothing in the margin, yet the drawing still fills the canvas in one direction. The announcement fires once on the first fit, on a zoom-in, and on a re-fit. It does not fire for an empty graph, a repeat view, or a timeline step, and it always fires before the picture is scaled.